Message boxes misbehave in three ways. If a long action has set the wait cursor and then reports an error, the box appears under that busy cursor, so it looks as if the program is still working. A box raised from a modal window that stays on top, such as the venue, schedule or celebration window, belongs to the main window and can open hidden behind that window. The standard Yes/No buttons should follow the chosen language and go back to English once that language is dropped. Boxes should always be visible, usable and in the right language.

Right now QtMessageService uses the static QMessageBox helpers (critical, information, warning) and passes them parentWindow(). That returns the explicitly set parent when there is one and only falls back to QApplication::activeWindow() otherwise. Once the main window has been set as parent, every box belongs to it, even when the user is working in a modal venue or schedule window. If that modal window is flagged WindowStaysOnTopHint, a box owned by the main window can end up behind it. The static helpers also leave any override cursor alone, so a busy cursor set by QtCursorService stays over the box for as long as it is open.

In the service, I plan to stop using the static helpers and build the box myself. Around its exec I will unwind the whole override-cursor stack and then push it back in the original order, because restoring only one level would fail if cursors were nested. parentWindow() will prefer QApplication::activeModalWidget(), then the active window, and only then the stored parent. When the chosen parent's window stays on top, the box gets the same flag. Overriding the cursor inside QtCursorService would fix only that one caller and leave boxes opened under any other cursor wrong. The unwind and restore in the message service covers every case.

This test file has to check all of this from inside the box. answerWith already captures title, text and buttons in the timer that clicks the answer. I will extend it to record the texts of the Yes, No, Cancel and Ok buttons that are present, the box's parentWidget(), whether its flags include WindowStaysOnTopHint, and whether QApplication::overrideCursor() is non-null while the box is open. That last check must run inside the timer callback, because the cursor is expected to be back once the box closes.

There are three new tests. The cursor test sets busy, shows an error, and asserts that no override cursor was present during the box. After the box it asserts the wait cursor is back, and after setBusy(false) that there is none. The parent test shows a plain main widget, sets it as the parent window, and checks that a box then belongs to it without the stay-on-top flag. It then execs a QDialog with WindowStaysOnTopHint and raises a box from a timer inside it, checking that the box's parent is that dialog and that the box stays on top. The translation test installs Spanish and then French in its place inside a scope and expects "&Oui"/"&Non". After the scope ends it expects "&Yes"/"&No", which pins down that the translations are removed when their owner is destroyed.

Two things still need a look. I need to know whether the French and Spanish Qt base translations can actually be found where the tests run. I also need to know whether activeWindow() in the headless setup returns the main widget or null, though either way the main-widget check should come out the same.